Small strips appended at the end of the file are now held back and written together, so a failing output file no longer fails at the scanline that made the bytes. The JPEG test that expects the strip write to fail where its data is made must still check that behaviour.

The test opens an in-memory file, sets page tags and a 256-byte write buffer, and then writes RGB scanlines, recording the first row where TIFFWriteScanline does not return 1. It assumes that each piece the JPEG encoder hands on reaches the file's write proc at once, so an injected write failure shows up on the row that produced the piece. With gathering, those bytes sit in tif_gatherbuf and go out later through _TIFFWriteGathered, so the failure appears at a later call or at flush.

I could rewrite the expectations to follow the deferred failure. But this test is about the strip failing instead of silently dropping data, and that needs an immediate write. So I set TIFF_NOGATHER on the handle after TIFFWriteBufferSetup. That needs tif_internal.h for the flag and the handle fields. The strip-growth test gets the same flag, so its behaviour stays pinned to failure where the write is made, and the codec hook helper gets it so the pieces can be counted.